A download that has already finished or been stopped can still be reported as timed out. The silence timer keeps running after the reply completes, or fires when no transfer exists, which can crash or give a spurious "non ha risposto" error. A completed or cancelled download should never end in a timeout.

The silence timer's timeout lambda dereferences transfer_ and calls stop with TimedOut without checking that a transfer is still active. In onReplyFinished I stop the timer first and then call onBody to drain whatever is still buffered. onBody probably restarts silence_ on each piece, so the timer is re-armed after the reply has ended, and later it fires against a finished or cleared transfer. onHeaders can also run after the transfer is stopped or ended, and it calls silence_->start unconditionally.

The smallest fix is to stop the timer after the final onBody call instead of before it. I also want guards in two places. The timeout handler should return when transfer_ is null. onHeaders should return early when t.stopped or t.ended, so a late header signal cannot re-arm the timer. Reordering alone could still leave a queued timeout to fire, so I keep both guards. A test should finish a download whose last chunk arrives together with the finished signal, wait past timeout_, and check that no TimedOut status appears. It should also check that a stopped transfer cannot restart the timer from a late headers signal.